Commands decide their exit code by comparing the status message to a fixed list of success texts, so any rewording or new message can silently flip success and failure. Encode should succeed or fail on what actually happened when loading `--from` and saving.

Today runEncode passes the configurator into loadConfigFile, which loads through the configurator and checks the status text against "File Loaded". It then applies the setting assignments, sets settings.model last, saves, and hands statusMessage to reportStatus. reportStatus maps that string to an exit code through isSuccessStatus's hard-coded list. The exit code therefore depends on exact message wording, not on the result. The other commands (hex, show, read, write, version) share the same helpers and need the same treatment.

I am changing loadConfigFile to return a LoadedFile holding the status, the image, and a decoded flag, so the file is loaded without the configurator. Encode sets the model first, takes the decoded settings from --from, and applies the assignments last so they override the file. A load failure reports the loaded status as a failure. After saving, reportOutcome reads configurator.outcome. I still need to check that saveFile sets that outcome. Tests should cover three cases: encode from a file that will not decode exits failed with "Corrupted EEPROM", a plain encode exits success, and an unwritable output path exits failed.